The startup and company-switching functions each take their own list of engine, dialogs, progress sink, clock and company session. Every caller passes these one by one, and the lists differ from function to function. The window code and the purge/rebuild code each keep their own bundles of the same things. The startup logic should take one shared set of program services. Switching to a company picked in the company manager should take that company directly, not read it from a scratch field in the session. Behaviour must stay the same.

Today LoadStartingCompany, RereadCurrentCompany, ApplyCompany, MakeEditedCompanyCurrent and ReloadCurrentCompany each take some mix of engine::Engine, platform::Dialogs, platform::ProgressSink, platform::Clock and a shell CompanySession. MakeEditedCompanyCurrent also relies on the caller having put the chosen company into session.EditCompany first. The window layer already has AppServices, which carries most of the same references. The purge module has PurgeContext and RebuildContext, which repeat them again. That is three copies of one idea, and shell/company_session.h makes the session look like a shell concern when it is really model data.

I will make one shared services struct in files/services.h, holding engine, dialogs, progress, clock and session. Every function in this header except BackgroundFileMissing and AgingDueToday will take it as a const reference. The session is reached through a reference member, so the functions can still change services.session.CurrentCompany. The session type moves to model::CompanySession. MakeEditedCompanyCurrent becomes MakeCompanyCurrent(services, chosen), so the chosen record is passed in and EditCompany stops being a hidden input. AppServices will derive from the shared struct and keep only help, launcher, printer and the label queue. The purge function becomes DeletePaidInvoices(services, chooseDate). I am not adding a new context type, because that would add a fourth bundle. FindCompanyByNumber and the company-folder test helper move under files.

The tests have to build the services from their fixtures. They should pin down that a chosen company becomes current with its number and today's text, and that an unnamed chosen company falls back to "Please Setup Your Company." and is still remembered. Every caller of the old signatures and of EditCompany still needs to be found and updated.